The thumbnail list window currently exposes its inner list widget as a public member, and the tests that measure what is painted on screen reach straight into it. We want the window's internals private, so the list and its pop-up menu can change without breaking outside code. Tests should find these parts through the names they carry in the window layout.

Right now this timing test file reads w->ImageEnMView1 directly in three functions. In OnScreen it takes the viewport rect and walks each item's visualItemRect until a cell starts below the view. PaintWatch wraps the list's delegate and filters its viewport, and shownFrom looks up the cell for an index. The window class is about to rename the member to a private ImageEnMView1_. Its object name stays "ImageEnMView1", but every direct access here stops compiling. The other test files are moving to a named lookup as well, through a test::Widget helper.

The test can't make the member public again or befriend the class, since that defeats the point. Because the object name is the layout name and is set explicitly in the constructor, findChild<QListWidget*>("ImageEnMView1") is a stable handle. I'll put that lookup in one small Thumbs function and fetch the pointer once per function, not once per use. That keeps OnScreen's loop from searching the child tree on every item. I'm using a plain findChild here rather than the shared helper; whether that helper asserts on a missing widget still needs a look. A null return here would crash at the first dereference. The test's behaviour should stay exactly the same: the same rects, the same break on cell.top() > view.bottom(), and the same delegate wrapping. So the existing timing assertions should pass unchanged.